The value-parameterized tests in the stacked-string test file get their names from position and their values from raw bytes. The capacity tests and the comma-split tests appear as Lengths/StackedStringCapacity.PlacedTextGetsTheCapacityRule/0, /1 and so on. When one fails, gtest prints the parameter as an object dump, and CTest shows the same opaque names. Nobody can tell which case broke without counting through the Values list. Each case should carry a readable name that stays stable when cases are added or reordered, and that name should show up in test names, in failure output and in CTest.

Both parameterized suites here are instantiated without a name generator. StackedStringCapacity runs over a list of CapacityCase{length, capacity} values. StackedStringSplit runs over SplitCase{text, pieces}. gtest falls back to numeric suffixes for the names. Neither struct has a PrintTo, so when an assertion fails the parameter prints as raw bytes. The cause is simply that neither suite gives gtest any way to name or print its cases. Index-based names also shift whenever a case is inserted, which breaks CTest filters and any history tied to a test name.

The two structs call for different handling. For CapacityCase the input length already identifies each case: the lengths 0, 39, 40, 78, 79, 80 and 119 are all distinct. I can derive the name as "Length" plus the number, which is a valid identifier. I will put that in one CaseName helper and use it from both PrintTo and the generator lambda, so the printed value and the test name cannot drift apart.

SplitCase is different because its text field is the natural key but is not usable as a name. gtest names may only contain alphanumerics and underscores, and most of these texts contain commas. One of them is the empty string, which would give an empty name, and it also fails gtest's check. So I will add a leading const char* name field and write a descriptive name for each case, such as Empty, NoSeparator, LoneSeparator, or MorePiecesThanTheFirstCapacity for the ten-piece string. Each name must be unique within the suite, because gtest rejects duplicate parameter names. PrintTo for SplitCase prints the name. The generator returns it as a std::string.

PrintTo has to live next to each struct so argument-dependent lookup finds it. Both structs sit at the same scope as their PrintTo, so that holds. The file needs <ostream> for the std::ostream parameter. It probably already gets <string> for std::to_string. Adding a first field to SplitCase means every brace-initializer in the Values list must be updated. The pieces vectors themselves do not change. The other parameterized test files in the project, such as the text-conversion column cases, the ring-array growth cases, the hash cases and the event deadline cases, need the same treatment so naming is consistent across the whole suite. Each one follows whichever pattern fits: a derived name where the fields already tell the cases apart, an explicit name field otherwise.

The test bodies do not change, so the assertions stay as they are. What needs checking is that the suites still instantiate: gtest aborts at registration if a generated name is invalid or repeated. After the change, CTest and gtest should list names like Lengths/StackedStringCapacity.PlacedTextGetsTheCapacityRule/Length79 and Comma/StackedStringSplit.KSeparatorsGiveKPlusOnePieces/LoneSeparator. A failing case should print its name rather than bytes.